The main window never shows which ruler calibration is in force. After a user loads a calibration file, picks a preset or recovers an image that was measured with another calibration, nothing on screen tells them the unit and scale now applied. The measurement results panel can also keep listing values in the old unit. The status bar should always show the calibration in force and update the moment it changes. The results panel should update with it.

The main frame header declares the window, its seven toolbars, the status bar with four panes held in panes_, and the panels. Nothing there reflects the calibration. RulerCalibration writes the unit, real sizes, pixel sizes and preset name straight into AppSettings and tells nobody. So the only way to find the calibration in force is to open the Calibrate panel. I want the frame told of any change, wherever it comes from: the bar, a calibration file, a preset, or recovery of a left copy. Polling on the idle refresh would also work, but it is indirect. Hooking each caller would miss paths. So I make RulerCalibration the single point that notifies, through a watch object that the frame owns as calibrationWatch_. It is forward-declared here and held in a unique_ptr. I reset it in the destructor right after clearing the undo budget's notice, so no callback reaches a half-destroyed frame.

The calibration text goes in its own permanent label, calibrationPane_, inserted at position 0 so that no status message takes it over. It gets an object name, and a calibrationStatus() accessor lets tests read it. showCalibrationInForce() sets the text. onCalibrationChanged() calls it and, only when there is an active image window, refills the results panel. A test should pin down that recovering a copy measured in mm with a real X of 2.5 makes the label read "0.0250 x 1.0000 mm/px". Other tests should check that choosing a preset updates it too.